The turn marker and the dice history on the board always show their Persian wording. This holds even after the rest of the program moves to another language. A player using the program in another language sees "نوبت …", "(رايانه)" and the recent-rolls line in Persian, and the screen reader reads those labels in Persian too. These texts should follow the chosen language like the other board labels do.

At present TurnMarks::showTurn builds the visible turn label and its spoken form by joining fixed Persian literals to speech::colourName. addRoll does the same for the shown roll line ("تاس‌ها: ") and its accessible name, and it also joins the spoken numbers with a hard-coded Persian comma. colourName and number are already being moved to lookups that follow the current language. The surrounding phrasing, though, is fixed in the source, so it never reaches a translator. I'm routing each of these strings through QCoreApplication::translate under a single "BoardTurn" context, which matches the per-area contexts used elsewhere.

Where a colour name or roll list is appended, I'm using a placeholder and .arg instead of joining with +. That lets a translator move the name to where their grammar needs it. I'm also keeping the list separator translatable, because other languages may want ", " there. The "(رايانه)" suffix stays a separate translatable piece with its leading space. The newline that splits the label into two lines stays untranslated, and so does ": " in the spoken form. Because the text is built on every call, a language switch shows up on the next turn or roll. Tests should check that a loaded translation changes both the label text and the accessible name, and that the Persian output with no translation loaded stays as it is today. That includes the zero-width non-joiner in "تاس‌ها", which is now a literal character in the source string instead of a \u200c escape.